The public_ip command trusts the echo service's answer a little too readily. A body such as a valid object holding an "ip" address, then a NUL byte, then trailing junk, is accepted as if it were just that object, and the address is returned. Raw NUL is never valid JSON, so such a body should be rejected like any other malformed answer. The rules for what counts as a good answer should also be pinned down by direct tests, not only through the full command path.

Today ip_from_answer hands the body straight to nlohmann::json::parse with exceptions off. It returns nothing if the result is discarded or not an object, and then looks up "ip". The parser treats a NUL byte as the end of its input. So `{"ip":"..."}\0junk`, and even the same object with one trailing NUL, parse as the bare object and yield an address. Trailing text without a NUL is already refused. The NUL case is the one that slips through.

The simplest cure is to refuse any body that contains a NUL before parsing at all. JSON never allows a raw NUL, so this rejects nothing legitimate. It also keeps the fix independent of how the parser happens to treat its input buffer. Checking afterwards whether the parser consumed the whole body would depend on parser internals. A single find on the string_view is cheap and plain. I'll add a comment saying why the check exists, since without one it looks arbitrary.

For the test I want a table-driven case that calls ip_from_answer directly, so the header has to be included. It should cover plain IPv4 and IPv6, an IPv6 address with an embedded IPv4 tail, and whitespace trimmed around the value. It should also show that the length check counts after the trim, using 40 leading spaces. On the rejection side: whitespace only, a hostname, a number, a wrong key, an array, an empty body, trailing junk, and both NUL forms. Building the NUL cases needs std::string literals so the NUL stays inside the string.